When a shop still has its job file db1.mdb as an Access file, the program does not offer to bring its jobs in at start, and the File menu gives no way to import another Access job file. The wanted behaviour is an offer at start whose default answer, with Enter, is to import. The original file should be kept aside unchanged under a name carrying the solar date, and a summary should be shown and saved. The File menu should also be able to import another Access file, adding only its new jobs with new numbers, so no clerk loses a job history when upgrading.

Today `Form1::loadDatabase` passes the data-source path straight to `JobDatabase::ensure` and goes on to load the list. Nothing checks whether db1.mdb is still an Access file, so a shop upgrading from the old program reaches a window that cannot show its jobs. There is also no menu command for pulling in jobs from a second Access file. What is missing is a step before `ensure`: recognise the Access file, ask the clerk, and import.

I want the check to run before `ensure`, and only when no database server is configured, because an Access file only matters as a local db1.mdb. The question should come once the window is up, through a zero-delay single shot, so the clerk sees the program before the question. Until the clerk answers, and if the answer is no, the list stays empty and the file is left as it is. On yes, I move the Access file aside unchanged as db1-access-<solar date>.mdb, create an empty job database at the original path, and import into it. If the import fails, everything is put back. Moving the file aside is better than converting it in place because the old file stays untouched and can be restored. After a successful import, the changes watcher has to follow the new file and the list has to refresh. The File menu gets an import item after Restore, and it goes through the same progress dialog and summary.

The importer needs the quoted column list and the insert statement, and both are private helpers in the copy code today. I will move them into `JobTable` as `quotedColumns` and `insertStatement`, and give the insert a row count so imports can write several jobs per statement.

Some edge cases need care. The jobs-edge fixture includes job number 32767, which sits at the top of the 16-bit range. The duplicates fixture, imported through the menu, must add only its two new jobs, numbered 32768 and 32769 after that one. Each import writes a summary text file into the data folder, named with the solar date and the time, so a start-up import and a menu import in the same minute must still leave two separate files.

The test in `TestForm1` should use the real message boxes, not a handler, with a timer pressing Return on whatever modal box appears. That proves the default answer of the offer is the import. The clock is fixed to 2026-12-09 10:00, which is 1405/09/18 in the solar calendar, so the file names are predictable. The test should check the listed numbers after start-up (1, 2, 3, 5 and 32767) and that two boxes appeared. The first box should name the moved file and the second should report 5 imported jobs. After the menu import, the test checks the seven numbers and a third box reporting 2 jobs. It should also check that the moved file's SHA-256 equals the original's, that db1.mdb is now a job database, and that exactly two summary files match access-import-14050918-100000*.txt. At the end it resets the data folder.